Several test sources each carry their own private copy of the same two helpers. One writes a whole file, creating its parent folders first, and one reads a whole file back as a string, in binary mode. The store-safety end-to-end header, the folder-moves unit test, the temporary-folder helper and another support file all have one, under different names. The copies also differ slightly: one reads through an istreambuf iterator, the others through a stringstream. I want one shared pair that all of these tests use, so that the behaviour is the same everywhere and future tests don't add yet another copy.

Right now the StoreSafety header defines inline ReadFile and WriteFile. The folder-moves test has Write and Read in an anonymous namespace. The temp-folder class writes through std::ofstream inside MakeFile and reads through an istreambuf_iterator inside ReadFile. Another support source has non-inline WriteFileText and ReadFileText. They all do the same thing: create_directories on the parent path, then a binary ofstream write, and a binary ifstream read back into a string. I'll move one version of these into a shared support header under KorvelTest, named WriteFileText and ReadFileText since that file already uses those names. Every copy then goes away.

In the StoreSafety header I'll pull the names in with using-declarations, so the test bodies that include it can call WriteFileText and ReadFileText unqualified. Those bodies call WriteFile and ReadFile today, so their call sites need renaming too, including BigBody comparisons and the config rewrites. The folder-moves test just qualifies its calls with KorvelTest::. The temp-folder class keeps its member ReadFile and MakeFile and passes a joined path to the shared helpers. Because that path is a filesystem::path, the shared functions must accept it. A const std::string& parameter takes a path implicitly only where the path's native string type is std::string, so either the signature takes a path or the call converts with string(); I need to check that.

Binary mode matters. BigBody holds arbitrary bytes, and the tests compare large bodies of 3 and 4 MiB exactly. The existing tests that round-trip readmes, configs and big bodies are enough to pin the shared behaviour down. Once the duplicates are gone, I'll look at whether headers such as fstream and sstream are still needed in those files.